The regex search within a target tries to copy the editing component's backward search, including its quirks: only the last of at most 1000 matches after the first one is found, and every backward step is treated as the start of a word. Keeping these quirks faithful costs a lot of code and test effort, and nothing needs backward regex searching. The search should support forward targets only. When the target start lies after its end, it should report no match. Forward results must still agree with the component in both case modes.

Today `searchTarget` works out a direction from `start <= end` and walks the lines from the line of the start toward the line of the end, stepping by plus or minus one. It swaps lower and upper bounds for a backward walk. `searchLine` takes a `forward` flag, a limit and the document end, and calls either `FirstRegexMatch` or `LastRegexMatch`. The backward path exists only to copy the component's odd behaviour: the last of at most 1000 matches, and a fresh word start on each step. The test helper `compare` runs every pattern both ways, as low..high and high..low. The odd-behaviour table has two backward-only cases, one on a 1500-byte line and one with `\<.` over "abab".

I am dropping backward searching instead of trying to make it more faithful. The simplest contract is that `RegexSearchInTarget` still sets the target start and end as it does now, then returns -1 when `start > end`, just as it does when the pattern is not `Ready`. Because that guard runs before `searchTarget` is called, `searchTarget` can assume `start <= end`. It then loses its direction logic. lower and upper come straight from `outsideLineEnd` of start and end, and the loop runs from `lowerLine` up to `upperLine` inclusive. `searchLine` shrinks to a thin wrapper over `FirstRegexMatch`. The include of `RegexLastMatch.h` goes. Whether `LastRegexMatch` and its file then have any other callers still needs a look, and it can probably be deleted.

Some edge cases need care. A start equal to the end is not reversed, so it still runs a forward search over an empty target. The "x*" at 3..3 case must still give -1, because an empty match is not tried at the target's end. A start that falls between a CR and its LF still moves past the LF on the forward path. The match end is still clamped to the document length. Any caller that passed a reversed range used to get a backward match and will now get -1. Callers of `RegexSearchInTarget` should be checked for reversed ranges, probably in find-previous paths.

In the tests, `compare` takes a start and end and compares only that direction, in both case modes. The backward rows and the `longLine` they used leave the table. The remaining forward odd behaviours must still pass unchanged. A small test should also pin down that a reversed target returns -1 and leaves the target start and end as given, so the new contract is stated directly and not just implied by the missing comparisons.